Today the callback dispatcher's listener list has no protection. Registering or removing a listener while the engine is delivering an event, from another thread or from inside a listener, is not allowed and can corrupt the list or crash. Listeners should be able to register and unregister at any time, from any thread, with each event going to a consistent set of listeners.

Right now `add()` pushes onto `targets`, `remove()` erases from it, and `on_startup`, `on_shutdown`, `_messageToSend` and `_notifyHandshake` all range-for over the same vector with no lock. The header comment simply forbids overlap. A listener calling `remove()` from inside its own callback invalidates the iterator being walked, and a second thread doing `add()` can reallocate the vector mid-dispatch. I could hold one mutex for the whole dispatch, but that deadlocks as soon as a listener calls `add()` or `remove()` from its callback. A recursive mutex would still let the loop's iterators go stale. So I guard `targets` with a private `targets_mutex`, held only to change it or to copy it. Dispatch walks a snapshot returned by a protected `listeners()` helper. An event therefore reaches the listeners present when it began, and changes count from the next one.

In `remove()` I compute whether the list is now empty under the lock but call `Adapter::stop_sync()` after releasing it. Stopping joins the sync thread, which may be inside a dispatch waiting on `listeners()`, so holding the lock there would deadlock. The header comment and the `targets` member comment need rewriting to say this, and that touching `targets` directly is only for a single thread with no event under way. Tests should cover a listener that removes itself during `messageToSend`, and concurrent `add()` and `remove()` while events are being dispatched.